File > Print assumes a printer exists. On a computer with no printer installed, the user gets no useful output and no way to keep the report. When no printer is present, the program should explain that and offer to save the report as a PDF file instead. If the user agrees, it should let them pick a name and write the PDF there. There should also be a File > Print Preview entry, so the printed pages can be checked before printing. A save that fails, such as into a folder that doesn't exist, should be reported. Nothing should print or preview while the current entry is invalid.

Today `MainWindowView::PrintReport()` takes no arguments, and the window does all the printing work itself. `MainWindow::PrintReport` calls `PrintSettingsReport`, which opens a `QPrintDialog`. It then builds the sheets with `LayOutSheets(MakePrintedReport(s), geometry)`, using the page height from the chosen printer, and paints them. The fake view in this test has an empty `PrintReport`, so a test can't see how many pages are produced. Nothing in the commands asks whether a printer exists, so a PDF fallback has nowhere to be decided.

The cause is that the decision and the layout both sit behind the view. So I'm moving the page-building into the commands and keeping the view to four narrow operations. `PrinterInstalled()` answers whether a printer exists. `PrintReport(pages)` and `PreviewReport(pages)` send the pages to Qt. `ReportPdf(pages)` returns the PDF bytes. The Qt side goes into its own report-printing unit, and `PrintSettingsReport` leaves the report window. I could have let the window print to a PDF `QPrinter` when no printer is found. That would keep the question, the file choice and the error handling untestable, and it would bypass the session's usual file writing and error reporting. Returning the bytes lets the commands write the file through the same path as other saves.

The main window needs a Print Preview menu entry wired to a new `PrintPreview` command. The `MainWindow` declarations change to match the new view interface. Page geometry can no longer come from a printer chosen in a dialog, so the layout height will need a fixed or queried value. How that is chosen still needs a look in the printing unit.

There are several edge cases. With no printer, the question uses Yes/No buttons, and No must end quietly without a file dialog. The save dialog uses the filter "PDF files(*.pdf)|*.pdf|All files(*.*)|*.*" and suggests a name from the model, here "TK4100A.pdf". A target folder that doesn't exist must give an exclamation message naming the path and set the session error flag. The file saved earlier must stay intact. A cancelled file choice probably sets the cancel flag, as the report window's Save does. When the entry being edited is invalid, both Print and Print Preview must do nothing and show nothing.

The fake view records the page counts it is handed, reports a configurable `printerInstalled`, and returns a recognisable "%PDF n pages" string. The test checks several things. With a printer, one print happens with no messages, and the count is at least six pages: general settings, three channel regions, weather, directories, EXP. Without a printer, the exact message text and Yes/No buttons appear, and No leads to no file choice. Yes writes the fake PDF with the same page count. A missing folder gives an exclamation message whose detail names "missing", the error flag is set, and the message count reaches four. With an invalid entry, neither command adds messages or previews.